Clients have no way to follow a station's changes as they happen. Today every API request gets one JSON answer and then ends, so a client can only poll. Requests to GET /api/events/ should get a long-lived server-sent event stream of changes that resumes from the client's Last-Event-ID header, and the stream should end cleanly when its request ends.

The request handler now has one way to answer: once a worker marks the exchange ready, onRequest calls Answerer::reply with the status and the buffered JSON. begin records the method, form type and body limit but ignores Last-Event-ID. onCompleted tells the answerer it is finished and records metrics. The Answerer side gains an EventHub, opens a stream for /api/events/, and stores it in the Exchange's shared_ptr stream field in place of an answer. It also gains Answerer::stream, which queues a callback response. This handler has to route to that response and feed it the header.

So when the exchange is ready and has a stream, I call Answerer::stream before the plain reply check. A refusal still leaves stream empty and falls through to reply. In begin I copy Last-Event-ID into exchange->lastEventId when the header is present. In onCompleted I close the stream after finished(). That covers both an answered stream and a request that ends before its answer is queued, since the library's response holds its own shared_ptr copy and would otherwise keep the stream alive. Tests should check that a GET returns text/event-stream, that the header reaches EventHub::open, that a non-GET or a refused session gets a JSON refusal, and that a client disconnect closes the stream.